The catalogue tests are spread across more test cases than needed. One small case covers only the key helpers: the root-key check, leading-number parsing and the next-free-ID calculation. It sits beside the larger contents case, which checks how records are placed and how unusable input is reported. The same pattern shows up in the other test files too. The aim is to fold the small catalogue case into the contents case and keep every existing assertion, so the suite has fewer, broader test cases and is easier to read. Nothing about what is checked should change.

Today the catalogue tests have two cases. CatalogueKeys.LeadingNumbersAndTheNextFreeId only calls IsRootKey, LeadingNumber and NextFreeId. CatalogueContents.PlacesRecordsParentsFirstAndReportsWhatCannotBePlaced builds contents from records, checks that parents are placed before children, and ends by checking an unusable input: usable is false, entries is empty, and problems has one entry. The helper case needs no setup, so it can run anywhere. The other test files are being folded in the same way at the same time, so this file should match.

I move the helper assertions to the end of the contents case and keep them unchanged. A short comment, "Leading numbers and the next free ID", goes in front of them so the section still reads on its own. The case gets a new name that also mentions finding free IDs, so a failure still points at what broke. I keep the existing inline comments: the one explaining why NextFreeId(0, 2, {0, 2, 3}) must give 4 and not reuse a stored ID, and the "never the root's ID" message on the negative-maximum case. Those are the edge cases worth keeping readable.

The case creates a CapturedFailures object at the start, and the helper assertions will now run while it is in scope. The checks compare return values and do not use the captured failures, so this should not matter. Still, I want to check that none of these helpers reports anything the capture would treat as unexpected. None of the assertions use fixture state, so nothing else depends on their order. The assertion count stays the same, and the only difference anyone sees is in test names, so any test filter that names CatalogueKeys needs to be checked.